The check that decides whether a frame can restore pixels under moving shapes works out its cost from its own walk over every shape's before and after masks. The restore itself uses a separately collected set of masks. The decision should be based on the same coverage that is actually restored, so the two cannot drift apart.

Today `render` sets `m_restore.active` from `canRestoreUnderCoverage`. That function sums coverage over `previousFill`, `previousStroke`, `fill` and `stroke` of every entry in `m_restore.shapes`. Only afterwards, and only when the restore is active, does `collectRestoredCoverage` fill `m_restore.masks`. So the "covered > half the damage area" test and the later copy are computed from two descriptions of the same thing. Whatever the collection does differently from that raw four-mask walk is invisible to the decision.

I'll collect first and let `canRestoreUnderCoverage` sum `m_restore.masks`. That means clearing `m_restore.masks` on every frame, before the decision, and collecting whenever there is a floor and the frame is restorable. It no longer waits for the restore to be active. The cost is that collection now also runs on frames that are then refused, which seems acceptable. With no floor, the masks stay empty, so nothing stale carries over. The header declaration moves next to the collector, with a comment. `noteChangedForRestore` can take a non-const `Entry&`, which drops the `const_cast`.

A test should pin down two things. The threshold must be applied to exactly the collected masks. The masks must be empty on frames that have no floor.